When a huge text is pasted into a length-limited field while an address-space limit is in force, the paste waits until every piece from the selection owner has been taken and dropped. That can take seconds on a loaded machine. The field should get its text from the owner's first piece, with the rest drained afterwards.

The test HugeTextUnderAnAddressSpaceLimitIsCut sets the limit and middle-clicks the field. It then waits up to 60000 ms for the field to hold the first MaxLength characters of the 4096-based pattern. The comment there explains the long wait: all of the owner's pieces are taken and dropped before the paste happens. With the paste handling now filling the field from the first piece and draining the rest in the background, that comment is no longer true and would mislead anyone reading the test.

The assertions can stay as they are. The expected text is still the first MaxLength characters, and the generous timeout does no harm even if the field fills sooner. Only the comment needs rewording, to say the field's characters come from the first piece while the rest is drained meanwhile. Nothing further in this test should depend on the draining order. The later field.Refresh() check probably still pins down that the drained remainder never reaches the field, but that needs a look.